In the side-by-side group view, a burst of six shots can leave some tiles blurry for good. Every tile decodes its photo's full resolution ahead of a possible zoom, which eats CPU and memory. Only the shot you are looking at should get that head start, so every tile ends up sharp.

Right now each tile in GroupView holds a PhotoCanvas, and every canvas decodes its photo's full resolution ahead while fitted, since that is the canvas default. With six tiles open, that is six full camera-resolution decodes at once. They compete with the tiles' own fitted pictures for cores and memory, and probably for the pictures' budget too, so a tile can be starved and never turn sharp. The focused tile is the only one a zoom is likely to start from. So I want the decode ahead switched on for the focused tile alone and off for the rest. The choice must be reapplied whenever focus changes: when the view opens in open() and on each moveFocus(). Doing it once at open would leave the old focus still decoding after the user moves on.

PhotoCanvas needs a setDecodeAhead(bool) switch. Turning it off drops any decode ahead already running, which is why I loop over all maxTiles tiles and not just tileCount(). A tile left over from a larger earlier group should not keep decoding. I disable the others before enabling the focused one, so at most one decode runs at a time. An unfocused tile still gets its full resolution, just decoded when a zoom asks for it. The test should grow the second group to six shots, open the view on the last one, and wait until each of the six tiles shows its own photo sharp.